Two of the benchmark programs each carry their own copy of the same warehouse-filling logic. Both collect every catalog item by class and index. Both build an item code and place it at the first free cell of the 8-wide warehouse grid where its footprint fits. The copies already differ in small ways, such as whether an item level is set, and each fix has to be made twice. I want the two benchmarks to share a single implementation of item collection and first-fit placement. Generated storages should stay the same as now, so benchmark numbers remain comparable.

Right now this benchmark builds each warehouse by hand. It walks the catalog's 16 classes and 32 indices to collect existing items. For each of kItems picks it fills a clsShopCode with class, type and dur 20, wraps it in a clsVaultCode with an id, and decodes the hex into a StorageSlot. It then looks up the item's size and scans cells from 0 up to find the first spot where the footprint fits within 8 columns and 15 rows without touching a taken cell. It marks those cells, stores the code, and bumps serial. The targets benchmark has a near-identical loop. The only difference there is that it also sets shop.level to k % 13 and always uses serial as the id.

I'll add a shared header with two helpers. catalogItems returns the class/index pairs. placeFirstFit takes the storage, the taken mask, the catalog, the class, the index, a level and an id, and returns whether the item was placed. I'm passing level as a parameter instead of hardcoding it, because that is one of the two real differences between the callers. Here I pass 0, and the other benchmark passes k % 13. I'm assuming 0 matches the default level that clsShopCode left unset before, but I should check its default to be sure the output doesn't change. The id is still "shared when k is 0 and a shared id exists, otherwise serial".

Two behaviours have to survive exactly. First, serial advances only when placement succeeds, which is why the helper returns a bool. Second, an item that fits nowhere is silently skipped. The shared item placed first keeps the same id as before, so the duplicate planting should be unchanged. With the codec includes gone from this file, the new header has to pull in whatever it needs.

For testing, the duplicate benchmark should still report finding exactly the planted duplicates. Ideally a quick check that a generated warehouse is byte-identical to the output of the old inline code for a fixed n would pin down the placement order, sizes, dur and level.